The plotting programs now tell the window what each panel shows in words (function, title, panel, interval, range and sample table), but headless test runs drop that information. Tests cannot check that a program describes its picture correctly, for example that an own function is described as written. The headless window should keep these descriptions so tests can read them.

The headless header exposes the key script, the wait count and hook, reset, and the framebuffer. Nothing in it gives tests access to the picture's descriptions. The graph layer's Description borrows its data: function and title as views, x and y as raw pointers, valid only during the describe call. So the headless side has to copy each one into an owned record, with std::string for the function (UTF-8) and for the title (kept in CP437, as drawn), and vectors for the samples. Only then can a test read them after the run, or from a wait hook. I declare that record, Described, here with an accessor descriptions() that returns them in order. This needs the graph.h include for Shows, plus <string> and <vector>.

reset() must also clear the list, so one test's descriptions don't leak into the next; its comment should say so. A test should pin down an own function's description: the expression text, the title, panel numbers 1 to 3, from/to/step/lowest/highest, and full x and y tables. That includes y values above the highest of the range.